In the part picker, suggestions can lag behind what the user has typed. If the user keeps typing while a suggestion request is still waiting, the list that appears last can belong to an older text, such as "刹车" after the box already reads "刹车片". Pressing Enter while a search is still waiting starts a second search inside the first.

Tile captions also get a wrong tooltip: a part name containing "&" or tag-like text is shown with the escape codes rather than as written.

The list should always match the current text, only one search should run at a time, and tooltips should show catalogue names unchanged.

Today `LoadSuggestions` reads `edtSearch`, calls `SolutionCalls::ReadOrSay`, and copies whatever comes back into `kbmtblSearch`/`kbmtblSearch2`. The gateway keeps the event loop turning while it waits, so every keystroke during that wait runs `LoadSuggestions` again from inside the first call. The inner call asks and shows its reply. Then the outer call resumes and overwrites the list with the reply for the older text. `Search()` has the same weakness: Enter in the box during a pending search runs a whole second search nested in the first.

For the enquiry screen the fix uses a read counter, and only the latest read may fill the screen. Here I want more than discarding stale replies. I don't want requests nesting at all. So I guard with an `m_suggesting` flag. A re-entrant call only sets `m_suggestAgain` and returns. The outer call loops: it reads the text as it is now, asks, and shows the reply only if the box still holds that text. Otherwise it goes round again. A `qScopeGuard` clears the flag on every exit path, including the early returns when the call fails. Inside the loop I also stop asking when the text is blank or equals `SelName`, so a selected suggestion written back into the box doesn't trigger a fresh ask. The display half moves into its own `ShowSuggestions(text, reply)`, which keeps the loop readable. `Search()` gets a plain `m_searching` flag with a scope guard: a nested Enter is simply dropped, because the running search already uses the box's text. All three flags need declaring in the header, along with a forward declaration of `RemoteValue`.

The caption is plain text, but the tooltip was `name.toHtmlEscaped()`. Qt only treats a tooltip as rich text when `Qt::mightBeRichText` says so. For an ordinary name that check fails, so "&amp;" appears literally. I switch to `ServerText::plainToolTip(name)`, which the enquiry screen also uses, so whatever Qt decides, the reader sees the name as it stands.

Tests should hold back the answer for "刹车", change the text to "刹车片" during the wait, then release. The last request must carry "刹车片", and the shown captions, `SearchKey` and `SearchCount` must match it. They should also check that Enter during a held search sends the search request exactly once. For tooltips, use names with "&" and "<b>…</b>", render each tooltip the way Qt would, and check that it reads back as the original name.